On long pages the viewer's vertical scrolling must cover the full document height, and someone reading the viewer should be able to tell that it does. Separately, the link timer starts whenever the pointer rests on any image, even one that is not active.

The viewer declares vBar_ as a plain TScrollBar, the same type as hBar_. Nothing there says that the vertical bar has to carry a range as large as a long document. I want that requirement named where the member is declared. The toolkit's bar already keeps position, page, minimum and maximum as full 32-bit values, set together as one record. So a wrapper class that stores wide values and scales them down would only add code. A type alias for the vertical bar states the need and gives me one place to change if the toolkit's bar ever stops meeting it. The horizontal bar keeps its current type.

In TrackPointer, linkTimer_ is enabled whenever doc_->HoverImage is set, whether or not the image is active. I am limiting that to HoverImage->Active, which matches the comment: the timer is there to notice the pointer leaving a lit link or active image. A test should place the pointer at image-relative (5,7) and check two things. OnImageOver should fire once with that point. A left press and release there should report one click with the same coordinates.